The 查询条件 query panel currently opens as a separate top-level window beside the main window. It can be dragged away or lost behind the main window. It should instead sit inside the main window in place of the category tree. It should be a fixed, framed part of that window with its own close button. Tests must still be able to find it by its object name.

Today the window-loading helpers offer only dialogs and independent windows. loadIndependent shows a top-level window, optionally owned, that is destroyed on close. findLoadedWindow looks only through QApplication::topLevelWidgets() for a visible widget with the wanted objectName. The query panel is constructed as a Qt::Window, so the window manager is free to move it or stack it behind its owner. I want a loadPanel(panel, owner) that records the load as not modal with the owner's name. It then reparents the panel into the owner as a plain child widget, sets WA_DeleteOnClose, and shows and raises it over the tree. Reparenting here keeps the panel class free of deciding its own placement, which the panel handles separately.

Once the panel is a child, findLoadedWindow would no longer see it, and isWindowLoaded probably relies on that lookup. So after the top-level pass, the lookup also searches the direct children of each visible top-level window. It returns a match only if that widget is not a window itself and is visible. Restricting the search to direct children avoids picking up some deeper widget that happens to share the name. Tests should check that the panel is found while shown, that it is not a window, that it has the main window as its parent, and that it is gone after it closes.